The if-statement invocation model cannot be reached through the Objective-C-style runtime the way the other invocation kinds can. Scripts and archived data that send it selectors such as conditionalInvocationsArray, elseInvocationsArray, the three-part initWithInvocationObject:andConditionalInvocationsArray:andElseInvocationsArray: initialiser, or copyWithZone: get nothing. It should answer these the way its sibling invocations do, so conditional code works end to end.

Today VXIfInvocation has a C++ initialiser, accessors for its branches and optional else statements, and a copy() that freshly copies each statement through VXBlockMethodArgumentMaker. None of this is registered with the runtime class declaration, so runtime callers cannot build, read or copy an if-invocation. The for-invocation, conditional branch, and evaluated-parameters classes are getting a declareRuntimeFace hook that binds selectors through ClassDeclaration, and the if-invocation needs the same hook with the selector names its callers expect.

I'll bind the initialiser directly as a member pointer, since its C++ signature already matches the selector's three arguments. Branch and statement lists are C++ containers, so the getters go through InvocationRuntimeValues::listWithNulls, as the siblings do, which probably turns empty slots into NSNull. The else list is optional: when it is absent I return nullptr rather than an empty list, so callers can still tell "no else clause" from an empty else. copyWithZone: ignores the zone and delegates to copy(). The header needs the declaration, and registration should probably be checked wherever the other faces are wired. A test should cover a nil else, null entries in branches, and that a copy's branches are distinct objects.